Room voice always waits for a fixed start buffer before it plays, and a gap in the network drops playback. The user can now choose low-latency voice in the audio setup, and rooms should honour that choice just as private conversations do.

Right now the RoomVoice constructor builds its VoiceLink and passes the pipeline only two options, noise suppression and automatic gain, both read from dm.Preferences. The pipeline's options are growing a third field for low-latency playback, which the audio setup page now stores. The pipeline test calls SetOptions with three booleans and checks three things: the first blob starts playback at once, it plays the tone sent, and gaps are concealed instead of ending it. If rooms keep the two-field initializer, the third field is probably left at its default. Rooms would then silently ignore the user's setting while TMsgForm::StartVoice honours it.

The fix is to read dm.Preferences.LowLatencyVoice() and pass it as the third member, in the same place and order TMsgForm uses. I won't add a separate setter, because SetOptions already takes the whole bundle. The behaviour itself is covered by the pipeline test. Whether rooms pick it up is worth checking by hand, since the setup page says the settings apply to rooms opened after Apply.